The IMAP login check asks the mail database layer whether an account may read mail. That rule is account data and belongs with the account code. The login path should get its read-right answer from account code and stop depending on the mail database.

Right now CImapLogin::Check looks up the account and verifies the password. It then calls CMailDatabase::ReadRightOf with the connection handle from CAccountDatabase and the account id, and compares the answer to CMailDatabase::ReadRight::Allowed. If they differ, it returns the NoReadRight outcome. Including the mail database header only for this call ties the IMAP login to a layer it does not otherwise use. The user record header also sits under delivery/ even though it describes stored data, so I am pointing this file at the store/ copy.

I am moving the read-right query and its enum to an account-rows helper in foundation. That seems a better fit than adding it to CAccountDatabase, which already owns the connection handle. The call signature stays the same, so the check logic does not change. Other callers of CMailDatabase::ReadRightOf still need a look, and the header move has to happen everywhere. A test should show that a valid login without read rights still returns NoReadRight with the account id set, and that an allowed account gets past the check.